When a document has a document type whose external subset is not read (for example `<!DOCTYPE r SYSTEM "r.dtd">`), a reference to an entity declared nowhere is refused if it appears in element text. The same reference inside an attribute value is silently dropped, and the document parses with a wrong value. Such references should be refused in attribute values too, with a reason naming an undefined entity. This must hold however the entity is reached (directly, or through a declared entity that uses it) and in every encoding the reader accepts. Declared and predefined entities must keep working.

With a document type present, the parser cannot know that an entity is undefined, because it may live in the external subset it never reads. In text, the document is already refused. In an attribute value, the reference simply disappears without any callback, so `name="A&u;B"` reads as "AB". The parser gives no signal to hook, so the reader has to check the values of such documents itself, against the entities it has actually seen declared. Two easy alternatives would be wrong. Reading the external subset is exactly what the reader refuses to do. Refusing every document with a SYSTEM document type would reject ordinary files that only reference an external subset.

The check therefore lives in the builder. It records that a document type was seen. It remembers the internal general entities and their replacement text. When an element has attributes, it scans each value as written and stops with "undefined entity". Several details matter for the scan. It must ignore character references such as `&#65;` and accept the predefined `&lt;`, `&amp;` and `&quot;`. A declared entity is only acceptable if everything it uses is declared, so `e` defined as `x&u;` must fail. That requires a recursive check with a per-entity state that guards against cycles. Values arrive as written in the document's encoding, so the builder must know the encoding. It takes Latin-1 or US-ASCII from the XML declaration, and UTF-16 from the byte order. Otherwise an entity name such as `é` would be misread.

The test extends the hostile-entities cases with four documents that carry `SYSTEM "r.dtd"`. One has the undefined entity in text, one in an attribute, one reaches `&u;` through a declared entity, and one is declared ISO-8859-1 with a Latin-1 `&é;` next to a character reference. For these cases, the test checks that the reason contains "undefined entity", not just that parsing fails, so the refusal comes from this check and not from something incidental.

The positive side matters as much. The test declares an entity named `é` whose value is `&#233;&amp;`, uses it alongside `&lt;` in attribute `a`, and expects `a` to read as "é&<". It runs this both as UTF-8 and as UTF-16 little-endian with a byte order mark, converting the document through its code points. It then swaps the reference for `&è;`, which is declared nowhere, and expects a refusal in both encodings. The existing case without an external identifier must keep parsing as before.